Several benchmark sources carry their own copies of the same helpers. Each has a function that writes a file and creates its parent directories, a loop that builds a synthetic game config file, and a do-nothing Dialogs implementation. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of each helper and keep generating the same data they do today.

In this benchmark, the anonymous namespace defines its own writeFile. It calls mkpath on the parent directory and then writes the bytes if the file opens. The LargeTable constructor builds each game file inline: a "; generated game file" header, then Sections sections named "[section_N]:base", each with KeysPerSection lines of the form "key_k = k*1.5 ; comment of the key" using CRLF endings. The catalogue benchmark has the same writeFile and the same loop word for word. Two other benchmarks each declare a Dialogs subclass where every override returns an empty or negative value. I'll move these into one shared header in a bench namespace: writeFile, a generatedGameFile(sections, keysPerSection) that keeps today's exact text, and SilentDialogs.

Call sites keep their local names through using-declarations, so the rest of each file stays as it is. HookDialogs, in the find-keystroke benchmark, has a whileOpen hook and returns QDialog::Rejected from exec. The plan is for that benchmark to use bench::SilentDialogs instead. Before I drop the hook, I still need to confirm nothing sets whileOpen. I also need to check that what the shared exec returns suits that benchmark. The header has to be reachable on each benchmark target's include path. To confirm the refactor, I'll compare generated file bytes before and after, so the timings stay comparable.